The paint manager still lacks much of what a host window and its controls need. A host cannot hand it a control tree to own and replace, find the control under a point, or register control factories. Tab navigation, mouse capture, message filters, accelerator translators, hosted native child windows and option groups are missing too. Destroyed controls can stay in lists that are painted or walked later. Timer ids can collide after wrapping. Teardown leaks the tree and several window resources. The manager should cover all of this, tidy its lists when a control dies, and free what it owns.

Today the destructor deletes only the queued cleanup controls. It then clears the notify queue, timers, names and resource tables. The root tree is never deleted. Nothing undoes the tooltip, tray icon, caret timer, offscreen buffer, drag image, blit memory contexts or drop target. ForgetControl unhooks timers, the post-paint entry, the name and queued notify senders. StartTimer picks an id with `(nextTimerId_ + 1) % 240` and no check. After a wrap it can reuse an id another record of the same window still holds, which replaces that system timer, and it can land on 0.

For the lists I will write two small helpers. One adds an item only if it is non-null and not already present; the other removes an item if found. Notifiers, pre- and post-message filters, accelerator translators, post-paint controls and native windows then share them. The post-paint list becomes `postPaint_`. Its Add/Remove move up next to the other list methods. Adding a native child also invalidates the area it covers in client coordinates, so the region gets repainted. InvalidateArea and InvalidateAll leave this file. I need to check that they still exist in the project with the same behaviour, because AttachRoot and tab focus rely on them.

Option groups map a name to a heap-owned pointer array. ForgetControl has to drop a dying control from every group and free any group left empty. I walk the groups by index from the end and copy each key before removing, because removing a group can destroy the key. RemoveOptionGroup looks up with the non-reordering Find(group, false) so the index walk stays valid. ForgetControl also clears the caret owner. Destructor order matters. I detach and delete the root first, since its controls forget themselves in these tables. Option groups are freed only after that, followed by the name and resource tables. RevokeDropTarget goes after the manager has left the shared list, and Attach registers the drop target once the window is known.

Tab navigation reuses FindBy with visible, enabled and me-first flags, not a hand-written tree walk. A small walk record notes the first and last tab stops, when the walk passes the focus control, and the answer. Going forward takes the first stop after focus and wraps to the first overall. Going backward takes the stop just before focus and wraps to the last. A forward move while layout is pending only sets focusNeeded_ and invalidates, so focus is settled after layout. AttachRoot resets focus, hover, pressed and key-pressed state. A replaced tree is queued for deferred cleanup with the post-paint list cleared, and the window is invalidated so the new tree paints. EndCapture also clears mouseTracking_, because losing capture may have ended tracking.

The new timer-id helper tries at most 240 ids. It skips 0 and any id still held by a timer of this window, and StartTimer fails if none is free. Plugins are creator functions kept in shared state and asked in order; the first non-null result wins. The constructor registers the shadow window class with the shared instance.

Tests should cover these cases. Deleting a control removes it from every option group and from post-paint. A group emptied this way disappears, and removing the last member by hand does too. Adding the same control twice is refused. Plugin creators are consulted in registration order, and with none registered the result is null.